Everything that waits to land in the parameter model (menu-bar commands, host writes, stereo mirrors and auto-Q bandwidths, snapshot recalls, the unit's settings recall, a host's restore) should land through one ordered door in the shared parameter manager. Each caller should say which kinds it wants landed. Today the product model keeps its own door, its own command hookup and a special case for the unit's recall. As a result, an edit made while a host write is pending lands everything started before it. During a drag, that lands the mirror or bandwidth of another id inside the next move instead of after the move that set it off.

Right now SolvaneParamsManager runs its own door. settlePending calls settleBefore with the command's number or latestSequence(). settleBefore loops over landOldestBefore, which ranks everything waiting: queued commands through commandQueue, host writes, every follower, and, as a hand-written extra, unitRecall->landRecallOnItsWay(). What the door itself set off ranks first; the rest lands oldest first. Beside this sit carryOutQueuedCommands, which delivers the command queue after forcing a pending recall, and applyPendingHostWrites, which the host-write timer calls. landUnitRecall also exists, and the base class has its own deliverPendingFollowerMessages. There are several partial doors, and each caller picks one by hand.

The drag bug comes from that mixture. In setParamValue, an edit runs carryOutQueuedCommands and then settlePending whenever any host write is pending. settlePending lands everything up to the latest number, followers included. A mirror or bandwidth of another id, set off by the previous move of a drag, then lands inside the next move instead of in its own turn. That only happens when a host write happens to be waiting, so the ordering depends on timing. What the edit actually needs first is the commands, a snapshot recall, and host writes made before it, and nothing else.

I want one door in TdParamsManager, land(upTo, kinds), and every source tagged with a Kind. Then each call site states what it needs. The edit path asks for command, recall and hostWrite. A snapshot switch from a follower or bulk write asks only for unitRecall, and from an edit for all. beginParamGesture asks for command and recall, or for all if a recall is pending, and separately for follower and recall before a gesture that begins a new step. setNonAutomatableParamValue asks for command and recall, and handleAsyncUpdate asks for everything up to *recallSequence - 1. Keeping settlePending and adding a flag per kind would only grow the special cases. With one door, the unit's recall becomes an ordinary follower, a small UnitRecallOnItsWay of kind unitRecall, and landOldestBefore no longer needs its branch. It reports nothing while isFullRecallRequested(), because a load brings its own rows. Its landOldest() calls landRecallOnItsWay().

Several things move with this. The command queue pointer, setCommandQueue, carryOutQueuedCommands, settleBefore and commandSequence leave this class. The command listener scopes its landing with the base's getActionSequence() instead. Whoever currently calls setCommandQueue, probably the processor, has to be rewired to the base class, and I still need to check where the base gets its commands from. The timer now calls hostWritesTurn(). followerMessageApplied is renamed followerMessageLanded, and overrides elsewhere must follow. The CommandManager include and <functional> go. The new follower is created after addFollower(this) and removed before it in the destructor.

There are edge cases to keep. The door must still do nothing while it is already landing, and handleAsyncUpdate still sets landing itself during the recall. Commands and host writes started while the door lands must keep their own turns rather than being chased. Window-only commands were left out before, through getOldestToCarryOut(true), and the base door should probably keep that. A full recall must still suppress the unit recall.

Tests should cover a drag with a pending host write and a pending mirror of another id: the mirror lands after its move, not inside the next one. Copy, paste, undo and redo should still land everything first. A snapshot switch driven by a follower should land only the unit recall. A command carried out on its turn should land only what came before its click.